The host library should stop registering its classes as a side effect of being loaded. A program should decide when the host starts and ends. Once that happens, the shared GUI test application must start the host for every test, the way a real program would. Otherwise tests that depend on the registries find them empty.

Today the GUI test environment only creates the shared QApplication in SetUp and drops it in TearDown. It relies on the host's registries already being filled when the library loads. The host is moving to explicit startup through ppHostStartUnits and ppHostEndUnits, which are reference counted by a start count. The component set's load-time LibraryLifetime is also going away. After that, nothing fills the registries unless someone asks. So the test environment has to start the host itself. I start it after the application exists, since fonts and widgets probably need it first. I end it before the application is reset, mirroring the start order.

Because the calls are counted, it does no harm that the component-set environment calls VandrelRTStartUnits, which starts the host again. The host only ends when the last end call arrives. Other mains, such as the benchmark main, need the same start. A test should pin down that ppHostStarted is true during a test and that a class registered by the host can be found by name.